The access-rights and authority tests have become wordy and repetitive. Some cases in the tick-rule table check the same rule twice for different areas. After a failed rights save, the test checks a second area when one already shows the old row was kept. Several comments take three or four lines to say one thing. The tests should be trimmed so each rule and each failure path is checked once, clearly, with short comments. The behaviour covered must stay the same. It matters because the suite is read far more than it is run, and duplication hides what each test is for.

The tick-rule table in AccessRightsValues.TickRules has two rows that prove the same thing. Ticking Change alone on Customers yields View plus Change, and the Associates row repeats exactly that input and output. Neither area is an exception like Security or Accounts, where Change stands alone. So the Associates row adds no new rule, and the Customers row is enough to pin "Change needs View". I keep the exception rows and the Notes row, since each covers a distinct branch.

In AuthorityStore, the failed-write check saves 1 for Customers while a trigger aborts. It then expects Customers still to read 7 and Security still to read 5. The Customers check alone shows that the write was rolled back and the previous row survives. The Security check only re-proves the same rollback for a different column. I drop it, rather than dropping Customers, because Customers is the value the save tried to change. The later parts of the test stay as they are: the failed delete through the FailRightsDelete trigger, and the delete while an associate holds the level. The header comment currently spends two lines listing these three cases. One sentence can say that a failed rights write, a failed level delete, or a delete while the level is held all keep the level and its rights.

In the AuthorityWindows test, the long comment before the company/preferences cases table explains the thresholds. Company Details saves at 5 and Preferences at 4. Below those, and 4 and 3 are included, each window shows what is stored and Save stores nothing. I shorten it to say exactly that. The table and its four cases stay untouched, because they are what pin the boundaries.

The same tidying runs through the neighbouring test files. There I drop repeated "saved" message checks that other assertions already imply. I also trim comments and replace the ad-hoc text and listed helpers in the Associates tests with the shared rowsOf, with expected strings updated to its separators. No production code changes. What matters is that each remaining assertion still fails if its rule breaks. The tick rules, rollback on a failed write, survival on a failed or blocked delete, and the save thresholds must all stay pinned.